Starting a report launch with a perspective that is not in the list (for example, none chosen) quietly opens the preview with whatever report was prepared last. The user should instead get a warning in their chosen language, and no stale preview. While touching this, the report's file-name prefix ("Report " / "Bericht ") should come from the shared message texts rather than being written inline.

Right now `ReportLaunch::launch` either raises an already open preview or calls `prepare(perspektive, year)` and goes on to the preview. Nothing checks the perspective first. With an index below zero, or at or beyond `ScorecardKatalog::PerspektiveCount`, `prepare` probably builds nothing, so the preview shows the previous report as if it were the one asked for. I add a guard after the open-preview check and before `prepare`. It shows a warning through `Asker::ask` with an Ok button and the warning icon, then returns. It stays after the raise because an open preview should still just come to the front. For the guard's text I use the messages module the other dialogs are moving to, a Report entry for the missing perspective plus `Messages::caption(english)`, rather than another inline English/German pair.

For the same reason `proposedFileName` takes its prefix from `Messages::report` with a file-name-prefix id. That entry has to give exactly "Report " and "Bericht ", trailing space included, so file names stay the same. A test should check that launching with -1 and with `PerspektiveCount` does not call `prepare` or open a preview. It should also confirm that a valid perspective still goes through, and that the proposed names are unchanged in both languages.